When worked solutions are switched off, a trainee who gets a question wrong is still asked whether they want help. Answering yes there should simply move on to the next question, with no help text and no usable "show me" button. This path needs a test pinning it down.

With optnoshowme set, the question form should keep cmdshowme disabled for the whole run. After a wrong answer, ansstate becomes 1 and the wanthelp choices appear. Whether wanthelp_Click(0) correctly skips the worked solution in this mode still needs a check against the handler. A session test is the right place to pin it, because other branches can only show the help text or the solution and would not exercise this path. I turn on recording as well, since that is probably how a real supervised run looks and it walks through the recording path too.

The test opens question set 5 and checks cmdshowme is disabled before starting and after cmdStart_Click. It answers with "-999", which is surely wrong, and asserts ansstate is 1 and wanthelp[0] is visible. After choosing yes, it checks that txthelp stays hidden, ansstate is back to 0, questno is 2, cmdshowme is still disabled and cmdstart is visible again, ready for the next answer.